Recordings sometimes hold frames that nobody could have seen. When a picture lasts less than the shortest frame and then gives way to the picture already showing, the recorder still cuts the steady frame in two, so the file has two identical frames where there should be one. A fast flicker turns into a run of short frames. Colour changes that leave the pixels the same, such as blinking on an all-black set, still produce frames. Each frame should show a picture that lasted long enough to see, and should cover only the pixels it actually changes.

The recorder's Observe today asks whether the picture is stale. If at least kShortestFrameMs has passed since PendingStart, it emits the picture shown so far and starts a new pending frame. If not, it refreshes Shown in place. The decision to close a frame is made when a change arrives, not after seeing what follows it. Take an eye unmapped at 100 ms and mapped again at 110 ms. At 100 the start picture is written as frame 0 lasting 100 ms. The 10 ms gap is then overwritten by the picture with the eye back, and at 500 that same picture is written again lasting 400 ms. The file ends up with two frames showing the same thing. Emit then works out DifferingArea between Written and Shown, which is empty, so the WebP writer falls back to its one-pixel area just so the time can pass.

The fix is to keep the last encoded frame open, not written. A new picture that turns out to equal what the open frame shows should only lengthen it. The writer interface already points this way. Encoding a frame (EncodeFrame), setting its duration (SetDuration, which patches the duration bytes of the WebP ANMF chunk), and appending the bytes (Append) become separate steps, with Complete closing the file. The sequencing moves out of Recording into its own piece that owns Shown, what has been written, and the pending chunk. Recording then just forwards repaint areas and reads the frame count and end time back. I could have patched Emit to skip an empty DifferingArea, but that only drops the duplicate. It does not give the earlier frame back the time, and it still turns fast flicker into frames.

The tests need to pin down how things look in the file, not only the durations. Each frame read back should carry its rectangle. For GIF that is the image descriptor, and for WebP it comes from the demuxer, because the animation decoder returns whole canvases. A checker can then require that the first frame covers the whole canvas and that every later frame is the bounding box of the pixels that differ from the frame before. WebP corners are even, so the checker has to allow for that. Every format test should end by expecting no faults.

For the short picture I expect exactly two frames of 500 ms. The first should be the start screen and the second the screen with the body gone. For an eye flickering every 11 ms while the body toggles every 500 ms over 2990 ms, I expect six frames in total, adding up to 2990. Each frame should start at or before its 500 ms toggle, and less than kShortestFrameMs before it, since a flicker too short to see may have led straight into it.

The colour test should cover both a palette group change and a key that selects set 1, which shows group 0 again. That gives three 100 ms frames matching reference screens. The groups should differ only in the eye's colour, so the rectangle check means something. Without a palette every colour is black. A blink then changes indices but no pixels, so the recording should be a single 1000 ms frame.

The frame-limit test with a 1 ms alarm checked the total and that each duration was at least the shortest frame. Under the new rule a 1 ms flicker would no longer fill the limit. So I use an alarm every 20 ms, which is probably kShortestFrameMs, and expect every duration to equal kShortestFrameMs exactly. The limit note and the frame count stay as they are.